Clients can set the peer channel and toggle the debug-run flag at any time, but the run thread reads both while the engine runs. Swapping or clearing the peer channel mid-run can leave the run thread calling into a channel that has just been released, and the debug flag is shared without any synchronisation. Both should be changeable while the engine runs fast, with cycles continuing normally. Separately, a module removed while the engine runs should get its Stop, and only once.

Today `m_peer` is a raw counted pointer. `SetPeerChannel` AddRefs the new channel, Releases the old one and assigns, with no lock. Meanwhile `RunThreadMain` tests `m_peer` and only then wraps it in a `CComPtr` before `CycleDone`, and `StartRunThread` calls `BeforeRunThread` through the raw pointer. If a client swaps the channel between the test and the AddRef, the run thread can touch a freed object. `m_debugRun` is a plain `BOOL` read by the run thread, and `m_distributedDB` is read when the run thread stops the engine.

I'll guard `m_peer` with a mutex and add a `Peer()` accessor that returns a counted copy taken under the lock. Every reader then works on its own reference: the run thread, the host queries, `SyncMachine`, `CheckRemoteConnections` and `AddNewModule`. An atomic pointer alone would not do, because the load and the AddRef would still be two steps. Holding the lock across calls into the channel is also wrong, because a channel can probably call back into the engine. For the same reason `SetPeerChannel` releases the old channel outside the lock. `FinalRelease` will go through `SetPeerChannel(nullptr)`. The two flags become `std::atomic<BOOL>`.

The new test runs the engine fast and swaps the peer 20 times. Each time it drops its own reference, so the engine holds the only one, then flips the debug flag. It waits for the generation counter to move past `counter + 1`, so at least one full cycle has used that peer, then clears the channel. I'll also add a test that removing a started module logs Start then Stop, nothing when stopped, and that a later engine stop does not reach it again.